The 52-bit floating-point multiplier in the AVX2/FMA backend is slower than it should be. Its lazy Shoup multiply spends a separate rounding instruction to get the quotient and a variable blend to fold a negative remainder back into range, and both are costly in the hot butterfly loop. The comparison on unsigned words has the same blend cost. I want the same results, y·w mod q in [0, 2q) for q below 2^50, in fewer and cheaper instructions. The tests should also cover a prime right at the top of the multiplier's range.

Today `Avx2FmaOps::MulLazy` multiplies y, as a double, by the quotient that `Quotient` holds as wp52·2^-52. It rounds that product to the nearest integer with `_mm256_round_pd` and rebuilds y·w − quot·q exactly as h + l − quot·q. It then uses `_mm256_blendv_pd` on the sign of the result to add q where the remainder is negative. Only after that does `FromDouble` turn the double back into a word, using the 2^52 magic constant and an xor, which works only for non-negative values. The comparison it inherits from `Avx2U64Lanes` is also a blend. Round and blendv are the expensive parts of this sequence, and they sit on the critical path of every butterfly.

To get rid of the round, I fold it into the multiply. An FMA of yd·wp + 2^52, minus 2^52, rounds exactly once. The exact value y·wp52/2^52 is below 2^52, so the sum lies in [2^52, 2^53), where the spacing is 1. The result is therefore the nearest integer to the exact quotient, which is Q or Q + 1 with Q = floor(y·wp52/2^52), and ties do no harm. The old argument needed the extra slack of "within 1/4" because the multiply rounded first. This form is tighter and costs no more instructions.

To get rid of the blend, I let the remainder go through `FromDouble` while it is still possibly negative. Adding 1.5·2^52 keeps the exponent for any integer in (−2^51, 2^51), so a 64-bit integer subtraction of the same bias's bits gives the two's-complement word. Since r lies in [−q, 2q) and q < 2^50, it fits. A sign of zero also disappears in the add. The fix-up then becomes a `Min(r + q, r)` on words, which I compute with `_mm256_min_pd` on the bit patterns. Words below 2^52 read as non-negative doubles ordered like the integers. A negative r, read as bits, is at least 2^64 − 2^52, which is a NaN, and minpd returns its second operand when either operand is NaN. Putting d first and x second makes a NaN d yield x. When r is non-negative, the result is the smaller value, r. When r is negative, it is r + q, which lies in [0, q).

I considered keeping the base class's blend-based `Min` and only changing the conversion. But minpd is a single cheap uop, and defining it as this class's `Min` also speeds up the driver's own Min(x, x − m) reductions. There is a caveat: the override holds only for x and m below 2^52, whereas the inherited contract allows m ≤ 2^63. The values in this backend stay below a small multiple of q < 2^50, but I still need to check every place the driver calls `Min` for this Ops to confirm nothing reaches 2^52. In `MulLazy` itself, r + q < 3q stays well under that bound.

Elsewhere I rename the 2^52 constant in `ToDouble` for clarity and rewrite the comments to match. `Quotient` stays as it is. The driver's pair-moves rework and the shuffle changes in the lane base are separate work. I only need to make sure this struct still builds against them.

The tests should pin down the extremes. The quotient can land on Q + 1, which pushes the remainder negative, so the path through NaN has to be exercised. The largest usable primes must be covered too. I add 1125899906826241 to the 64-bit test primes, which the comment there describes as the largest below 2^50 among them. Forward and inverse transforms on random inputs must agree with the scalar reference for every listed prime, which checks both the lazy [0, 2q) bound and the final reduction.